The backup hook set that backup code receives is getting a fourth callback alongside close, reopen and the connection-lost notice. The backup tests still build their hooks with three entries, so they need updating to supply the new slot. They should leave it empty, so the tests keep checking exactly what they check today: close/reopen order, a failing close still reopening, and a failed reopen being reported and ending the program.

The tests aggregate-initialise BackupConnections in three places. CountingConnections::hooks, FailingCloseStillReopens and ReopenFailureIsToldAfterTheResultAndEndsTheProgram each pass close, reopen and a third callback, which is empty except in the reopen-failure test, where it counts `lost`. With a fourth member, fewer initialisers would probably still compile and value-initialise the rest. But that likely trips a missing-field-initialiser warning and hides intent. So I write an explicit `{}` for the new slot in all three places rather than a default member initialiser or a constructor on the struct. I don't want this test file to decide what the new callback should default to.

The new hook stays empty here because none of these tests is about it. They must keep showing that close and reopen behave as before when it is unset. That assumes the backup code does not call an empty std::function unconditionally, and I still need to check BackupDataFolder for that. The expectations stay as they are: only "reopen" after a throwing close, and two prompts with "Information" first when reopen fails. The longer initialiser in the reopen-failure test just gets rewrapped. Any test of the new callback's own behaviour belongs with whatever code starts filling it in.